Several recordings should be able to run at once, each with a player that plays into a private sink of its own. Today the PulseAudio capture device can only record whatever source the mixer has chosen, one recording at a time. Each recording needs to capture its own sink's monitor, so that different recordings never mix their sound into one another.

Right now PulseCaptureDevice holds a reference to the PulseSourceChoice. In resolve() it always calls chooseCaptureSource, which picks from the mixer's selection, the requested device name, the default sink and the cards. That works for one recording. The roster now hands the own-player road a device for e->sink->monitorName(), but this class has no way to be told "capture exactly this source". I am adding a second constructor that takes the source name and keeps it in m_source. m_choice becomes a pointer that is null in that case. When it is null, resolve() looks only for a source whose name equals m_source and ignores the device name and the default sink. Falling back to the default or to the chosen source would quietly record another recording's audio. If the source is missing, resolve() returns false, so the device keeps the usual retry and server-gone handling.

Keeping a pointer means I don't need a sentinel choice object. The existing choice constructor only has to store &choice. The class comment should explain the two modes. A test should pin down that a named-source device records its monitor even when the default sink is somewhere else. A scoped default-sink helper is probably the right tool for that. The test should also check that it fails to resolve rather than fall back when the source is gone.